When one chat message is judged, the refused-text check reads the database up front, for every message, whether or not the filter ever asks. It also only answers for that one message id. Refusals should be read only when asked about, for whichever text is asked.

Today `OnChatMessage` passes `TRefusedTexts::LoadFor(msgid)` to `TMessageFilter::Judge`. That call takes `DatabaseMutex()` and calls `GetSaveInfo(kSaveInfoRefusedText, ...)` before judging starts. It does this even when `Judge` probably settles the message on other grounds, such as the blacklist or the type. It also loads only that msgid into `m_senders`, so `Contains` for any other id returns false. I will replace `LoadFor` with `OnDemand()`, which only sets `m_onDemand`, and move the lookup into `Contains`. Rather than keeping a per-id preload, the lookup then happens at the moment of asking and works for any id.

In `Contains`, entries in `m_senders` still win. That covers refusals added through `Add` or loaded by `Load`, and a sender mismatch there returns false without touching the database. The database is read only when the object is on demand, `msgid > 0` and the sender is non-empty. A missing database gives false. Tests should pin down each of these cases, and also that `Load()` behaves as before.